Encoder processes get their output from the child as a list of whole lines. They join that list with newlines into one string, and every parser then splits the string again. The round trip adds nothing and makes the parsers awkward to drive from tests and from the fuzzing entry point. There, callers have raw text but no public way to cut it into lines the way the child reader does.

Separately, the WMA options built from a job's settings are assembled by hand, identically, in two rip jobs. I want parsers to accept lines directly, one shared place to turn settings into WMA options, and unchanged behaviour.

Today TChildProcess hands OnLines a QStringList. TEncoderProcess's constructor joins it with '\n' and calls ParseOutput(const QString &). TMp3EncodeProcess::ParseEncodeOutput and ParseDecodeOutput then run the text through the protected static splitLines, which cuts on CR, LF or CR LF and drops blank lines. TWMAEncodeProcess::ParseOutput takes the same string. The parsers only ever want lines, so I will change ParseOutput, ParseEncodeOutput and ParseDecodeOutput to take const QStringList &, and the constructor will pass the lines straight through.

Tests and the fuzz harness hold raw lame output with mixed \r and \n. They still need the exact splitting rule. So rather than drop splitLines, I will make it public and static as Lines, with a comment stating the rule, and have callers cut text once and pass the list to the parsers. The fuzz entry can then reuse one split for the encode, decode and WMA parsers. The body of the split stays as it is.

The WMA options duplication is in TCDRipJob::encodeItem and TRipJob::startWma. Both build TWmaEncodeOptions from WmaProfileIndex(WMAOptions.BitRate), Use, DiscInfo.Artist and DiscInfo.Comment. I will declare a free WmaEncodeOptionsOf(const TOptionsSetting &) next to the struct and replace both sites. WmaProfileIndex still maps out-of-range values to 8.

The alongside work on committing or discarding working files moves to a single settle call. Its exact error handling needs a look in each job. Tests should pin that the encode parser still yields two progress reports from the mixed-terminator sample, and that the decode parser yields one from its sample, now fed through Lines.